When a HEIF photo is taken in, the copy of the source that is kept beside the converted outputs always ends in ".heic", even if the user's file was named ".heif". The copy should keep the extension the user gave the source, so that a "photo.HEIF" stays recognisably the same file instead of appearing renamed. Other formats should behave as today. HEIC input also has no end-to-end coverage yet. It should be shown to convert, that a truncated file is left in place, and that an oversized image is refused from its header under -max_pixels.

Right now phase_write walks the plan's records and builds each path by appending format_extension(r->file_type), with no exception for the first record, which is the copy of the source. The Formats table gives FileTypeHeif exactly one extension, "heic". Because of that, a source named "photo.heif" or "photo.HEIF" has its copy written as ".heic". The bytes are identical to the source, but the name no longer matches what the user had.

The cause is that each format has a single extension. The easiest alternative would be to copy whatever extension the source name carries. I would rather not do that. The source name could end in anything, in any case, and the table is the place that knows which extensions belong to a format. So I will give ImageFormat a second, optional extension. It is "heif" for HEIF and empty for JPEG, PNG, WEBP and AVIF, so their behaviour is unchanged. A new format_copy_extension(file_type, source_name) returns that second extension only when the source name ends in a dot followed by it, compared with MatchIgnoreCase. Otherwise it falls back to format_extension. The value returned comes from the table, so "photo.HEIF" gives a copy ending in lowercase ".heif".

In phase_write, only the record equal to source gets format_copy_extension, using a->file_name. Derived outputs keep format_extension. The path is finished before the output_is_source_copy and file_holds checks, so those checks now see the ".heif" name. Other code that finds the copy by rebuilding its path from the file type probably needs a look, so it doesn't still expect ".heic".

A few edge cases need care. The length check requires the name to be longer than the extension, and the character just before it must be '.'. That way a bare "heif", or a name like "xheif", doesn't match. A name made up of only ".heif" would still match, which seems harmless. Adding a new field in the middle of the struct means every row of Formats must get the extra value in the same position, or the initialisers will shift.

For the test I need HEIC bytes without checking in a file. I will write a heic_of helper that uses libheif's HEVC encoder to encode an interleaved RGB gradient and collects the output through a heif_writer callback. Builds of libheif often lack an HEVC encoder, so when the helper returns nothing the test skips instead of failing.

The test drops "photo.HEIF", a 64 by 48 "big.heic", and "cut.heic" cut to two thirds of photo's length into the input folder. It runs with -drain and -max_pixels=2000. It should check the following. The run ends with exit code 3. The output contains "Image is too large (64 x 48 pixels, the limit is 2000), big.heic was left in place.", and both big.heic and cut.heic are still in the input folder. The photo's metadata has four records, and the first has file_type "HEIF", an extension of ".heif", bytes equal to the source, and width 40. The third record decodes to a picture 300 pixels wide.